The eight-digit byte conversion, which turns a number below 10^8 into its zero-padded ASCII digits packed into a 64-bit word, currently exists twice. The scientific formatter has one copy and the time-text writer has another, with the same body and only slightly different comments. If one copy gets a fix or a tweak, the other can quietly drift away from it. I want a single shared definition that both formatters use, and their output must stay byte-for-byte the same.

Right now the fast path in formatFast calls a file-local eightDigits. It splits the value into its two four-digit halves in 32-bit lanes, then peels off hundreds with a multiply by 10,486 and a shift of 20, then tens with a multiply by 103 and a shift of 10, and finally adds 0x30 to every byte. The first digit ends up in the lowest byte. TimeTexts::write carries a line-for-line copy of the same function. Its comment even says it produces the bytes "as the scientific formatter makes them", which is exactly the kind of coupling that ought to be written down once in code rather than in a comment.

I'm moving the routine into a small shared header, numtext/digit_bytes.h, as EightDigitBytes, and including it from both files. Making one formatter expose its private helper to the other would tie the time writer to the scientific formatter's internals, so a neutral header fits better. formatFast still shifts by 8 * (kEightDigits - 1 - decimals). That means the header also has to supply kEightDigits, because the local constant goes away along with the function. The time writer keeps reading from text >> 8 onward. Its digits stay below kLimit, so the lowest byte is probably always a padding zero.

The arithmetic is only exact when each half is below 10,000 and each quarter is below 100. So the contract, values below 10^8, needs to be stated in the header. A test should check EightDigitBytes against plain decimal conversion at 0, 9, 10, 99, 100, 9999, 10000 and 99,999,999, plus random values. It should also confirm that formatted output from both callers is unchanged.